When the X display goes away and the saver then crashes, or fails to end within its grace period, the process exits at once with the display-lost code. A WAV file being recorded with --audio-out is left with header sizes that were never set, so it does not play. Such a file should still be finished with the length of the sound that reached the disk.

Right now endForLostDisplay and endAfterGrace each write their line to stderr and call _exit(kLostExitCode) directly. They run from signal handlers: the grace alarm, and probably the crash path after a loss. Nothing runs before the exit, so the wave writer's device never closes. That close is the only place its header sizes get set, and the file is left claiming no length or an absurd one. I could have this file reach into the sound code itself, but the window layer should not know about audio. So I add a single registered step, held in a std::atomic function pointer (gBeforeEnding). Both endings go through one endNow, which calls the step if it is set, writes the message and then calls _exit. main registers finishWatchedWaveFiles. Because the step runs inside a signal handler, it must be noexcept and make only async-signal-safe calls. The header comment has to say so, and say that a later call replaces an earlier one.

Some things must hold. An unset step is skipped. The stderr text and exit code 8 stay the same, so the existing in-order test should still pass. The sound library watches the file only while its device writes it. A test stops the process, takes the server away, sends SIGSEGV and resumes. It then expects exit code 8, the usual stderr line, and a WAV whose RIFF and data sizes match the file and hold some sound.